Packets loaded from disk are only checked against the reader's own output, so nothing shows where the reader differs from a conforming XML parser. That covers names with characters XML forbids, values starting with U+FEFF, the encodings a file may declare, and bytes that are invalid in the declared encoding. Memo fields are also wrong. Other programs write them as plain text with "&#013;&#010;" line ends, but we expect and write base64 of Windows-1252 bytes. Every packet should load exactly as a standard XML parser reads it, and memos should be written the way other programs write them.

Today the large-file test builds a packet in UTF-8, UTF-16 or undeclared Windows-1252 and compares `loadFromFile` with `fromXml` on the same bytes. Both sides use our own reader, so a character that is misread the same way in both still passes. Beyond the row count and the last row's value, the test only proves that reading in pieces agrees with reading all at once. Beyond those, it says nothing about whether either is right, and it never tries the other encodings a file may declare. Memo is the same kind of problem: `toXml` writes `PacketCodec::toWindows1252(text).toBase64()`. The reader probably decodes memos with `fromWindows1252`, so a memo written by another program as plain text would be read wrongly or refused. Our own "memo not base64" error case even relies on that.

I want an independent oracle, and libxml2 is the natural one. I can call `xmlReadMemory` with `XML_PARSE_NONET` and the error and warning output silenced. Then I walk the ROWDATA/ROW elements and collect each row's attributes by name. The change log has to be applied the way a packet does it: a RowState with bit 2 drops the row, and bit 8 merges the row into the previous one. When libxml2 refuses a file that declares no encoding, I retry with "windows-1252", because that is the terminals' code page. I need to decode libxml2's UTF-8 output with `ConvertInitialBom`. Otherwise Qt would eat a leading U+FEFF that is really part of the value.

Values need comparing per type:
- text through `DataPacket::coerce`;
- blobs as base64 bytes;
- fixed-point fields digit for digit after trimming;
- r4 as float and other numbers as double.

Nullness must match the attribute being absent. I'll run this over every `*.cds` file in the test data and in the fuzzer corpus. nested.cds and entities.cds are expected to be refused by packet rules even though they are well-formed XML. On top of that come large files whose two-, three- and four-byte characters (a surrogate pair in UTF-16) are shifted byte by byte, so every chunk boundary cuts each byte position somewhere. I'll also add one file per declared encoding: ISO-8859-1, ISO-8859-15, windows-1252, US-ASCII, GB18030, Big5 and Shift_JIS. Finally there is the undeclared Windows-1252 file that only turns out not to be UTF-8 at its last row. Any exception from `loadFromFile` should become a test failure that carries its message.

There are also edge cases a corpus is unlikely to cover, so I'll pin them down directly.

On names: ª, µ and º are not XML name characters and must give "XML inválido". The undertie U+203F and a leading U+FEFF are allowed, and the field must be found under exactly that name. A value of "&#xFEFF;12" must keep its U+FEFF. In a RowState, though, a U+FEFF before the digit is an error naming RowState.

On encodings: these all must report "XML inválido na linha 10, coluna 17:":
- a byte above 0x7F in US-ASCII;
- a 0xFF in GB18030;
- a Big5 lead byte followed by a byte that cannot end it;
- a lone surrogate in UTF-16LE.

A UTF-32 code point beyond U+10FFFF must be refused with a message mentioning UTF-32.

For memos, the field should be held and written as the text itself, escaped through `appendEscaped` like strings. Other programs write line ends as three-digit references, so the `snprintf` in `appendEscaped` should use "&#%03d;". That also changes tab, newline and return in ordinary strings, which should be harmless. `fromWindows1252` and `toWindows1252` then have no callers and can go, along with the cp1252 table. The `FieldType::Memo` comment needs rewriting. The "memo not base64" bad-input case becomes "blob not base64" with SUBTYPE Binary, because blobs are still base64. The reader's Memo path has to stop decoding base64, which still needs a look where it is.

For round trips, I'll add a memo.cds fixture holding a multi-line OBSPEDIDO written the way other programs write it. The test then checks that the output contains the value with "&#013;" and "&#010;" in place of CR and LF. A wide.cds fixture with 300 columns checks a date in PARAM300, so wide rows also survive unchanged.